The test helper that stands up a private system bus with python3-dbusmock can only play one service. It starts the bus daemon and one dbusmock template together, and it remembers that single service name for every later call and signal. Some tests need more than one mocked system service on the same private bus, for example logind next to another daemon. Such tests cannot be written today. I want one private system bus that can host several dbusmock templates, where calls and signals say which service they target, and where everything is torn down cleanly afterwards.

Today SystemBusMock::start(templateName, serviceName) does everything in one step. It launches dbus-daemon with --session --nofork --print-address. It reads the address from the daemon's first line and exports it as DBUS_SYSTEM_BUS_ADDRESS. It then launches a single QProcess, mock_, running the system python3 with -m dbusmock --system --template. Finally it waits up to 10000 ms for the service name to appear on the bus. That name is stored in service_, and call() and emitSignal() build every QDBusMessage against service_. The helper therefore holds exactly one mock and one name, which is why a second template cannot join the same bus.

I plan to split the work. start() takes no arguments: it only brings up the daemon, keeps the address in a new member address_, and exports it. A new addTemplate(templateName, serviceName) creates a QProcess for each template. These live in a vector of unique_ptr, so each process keeps a stable address even when the vector grows. Each process gets an environment that carries address_, and addTemplate waits for its own service to register. The destructor stops every mock before stopping the bus, so no template outlives the daemon it talks to. One alternative is to start() once per template and give each its own daemon. That fails because every process sees only one DBUS_SYSTEM_BUS_ADDRESS, so code under test could not reach two buses. Another alternative keeps a map from service name to process and leaves the call signatures alone. But call() still has to know which service to target, so making the service an explicit first argument of call() and emitSignal() is simpler and easier to read.

There are some details to get right. The lambda passed to QTest::qWaitFor now captures serviceName by reference instead of this. That is fine because qWaitFor returns before addTemplate does. addTemplate relies on address_ having been set by a successful start(). Calling it first would pass an empty address, and the wait would probably just time out and return false. If a template fails to register, its QProcess stays in mocks_ and the destructor still stops it. emitSignal goes through call() to the org.freedesktop.DBus.Mock EmitSignal method on the given service, and it reports success as whether the reply yields a valid value. That behaviour does not change.

The only caller I know of is the logind sleep-source test. Its SetUp needs two steps now: start(), then addTemplate("logind", kService). Its calls to ListInhibitors and PrepareForSleep need the service name, which I will keep in a kService constant next to kPath and kManager. The header also has to change: mock_ and service_ go away, mocks_ and address_ come in, and the new signatures are declared. I should search the project for any other users of SystemBusMock.

For tests, the logind suite has to keep passing unchanged in behaviour: inhibitors are still counted through ListInhibitors, and PrepareForSleep is still delivered. It would also be worth a test that adds two different templates to one bus. It should check that both services register and that a call to each reaches the right mock.